In a simulator scenario, DESFire and Ultralight card images take their MIFARE keys from the first MIFARE SAM in "sams". That means the SAM in a slot must already hold those keys. The demo's validator personalises blank SAMs itself, so a scenario for it cannot put a blank SAM in the slot and still have cards built with the right keys. I want a scenario to give the card-making keys apart from the slots. The slot SAM can then start blank and get its keys by personalisation, as on a real validator.

At present, makeImageCard builds its SimKeySource::Sams by walking m_sams and taking the first one whose model casts to Sim::MifareSamModel as the MIFARE key source. If that SAM is of kind blank-av2, no key entry 18 is present. The image then cannot be built, and the scenario constructor throws a runtime_error. The card keys and the slot SAM are the same object. That is why the demo, which personalises its SAMs from the key server, cannot use a blank SAM.

I'll add a top-level "cardKeys" array to the scenario. It has the same shape as a SAM's "entries". The constructor loads it into a standalone blankAV2 MifareSamModel kept in m_cardKeys, using the same loadEntries the SAM entries use, so bad entries are refused in the same way. In makeImageCard I seed sams.mifare with m_cardKeys. The existing loop only fills it when it is still empty, so when "cardKeys" is absent the old behaviour stays. Loading must happen after the "sams" loop and before the "cards" loop, because the images are made there.

I considered preloading the slot SAM and then wiping it. That would blur what the validator actually does. A separate model that never sits in a slot is clearer. The header needs only a forward declaration of Sim::MifareSamModel, a shared_ptr member, and an updated comment describing the field. The test should pin down four things. A blank slot SAM without cardKeys still throws. With cardKeys, the dumped card matches the image. The slot SAM's entry 18 stays unused. A malformed cardKeys entry throws.